When activating or deleting an academic year, or deleting a class or section, fails in the store, the screens can only say "Failed to activate academic year" or "Failed to delete…". The reason, for example "database is locked", is logged and then dropped, because these store operations only return true or false. Users and support staff cannot tell a locked database from a missing row. These operations should hand back why they failed, so a screen can show that reason next to its failure message. Existing callers that only want a yes/no answer must keep working unchanged.

Today `setActiveAcademicYear` and `deleteAcademicYear` on the academic store each run their database work inside `attempt(...)`, which already produces a `Result<void>` carrying the error text. Both then throw that away and return a plain `false` on failure or `true` on success. The class and section deletions go through the `deleteNamed` template, which calls `attempt` and immediately collapses it with `.isOk()`. So every one of these paths has the failure reason in hand and loses it at the last step. Add and update already return `OperationResult` built from a `Result`, so only these four operations are behind.

The cause is just the return type. I will not change the boolean methods' signatures, because other callers probably rely on `bool`. Instead I follow the pattern the providers already use (`tryLoadAcademicYears`, `tryUpdateAcademicYear`): a `try…` method returns the `Result<void>`, and the existing boolean method wraps it with `.isOk()`. That keeps one implementation and keeps existing callers unchanged. Changing the booleans to `OperationResult` in place would ripple into every caller at once, so I leave it. `deleteNamed` itself can simply return the `attempt` result. Its only callers are `deleteClass` and `deleteSection`, which pass it through `announce`, and `announce` already takes the `Result` that `updateNamed` produces.

Order of effects matters. In `trySetActiveAcademicYear`, the in-memory flags, `changed()` and `startAcademicYearChangeHook()` must still run only after the database marking succeeds. On failure it returns the failed `marked` early, and on success it returns `marked`, which is ok. The same holds for `tryDeleteAcademicYear`: the cache is pruned, and the active year is cleared or moved to the first remaining one, only when the remove succeeded. The lambda inside the activation check fails when the year is not loaded, so an unknown id comes back as a failure with a reason rather than as a bare false. That is useful to show.

Callers: the academic year screen should call `trySetActiveAcademicYear` and, on failure, build its message with `store_failure::withReason` from the result's error. Its delete flow should pass `tryDeleteAcademicYear` to the confirm-and-delete helper. That helper probably needs to accept a `Result<void>`-returning delete callback, and I still need to look at how it formats the reason. The class and section screens should probably move to the new methods the same way. The header gains the four declarations next to the boolean ones, with a short comment saying the booleans are written on them.

Edge cases: `announce` must still emit only on success and return its argument unchanged, and I need to check that. An empty error string, like the one the expense store uses for "in use", should still produce a sensible message through `withReason`. Deleting an id that matches no row does not fail at the database level for years, and the new methods keep that behaviour.

Tests should pin down several things. A successful activate returns ok, flips exactly one year to active, emits `changed` once and starts the hook. A failure, such as a locked database or an unknown id, returns an error whose text includes the "Error setting active academic year: " prefix material, leaves the cache untouched and emits nothing. Deleting the active year moves the active year to the first remaining one, or clears it when none remain. The boolean wrappers agree with `isOk()` for all four operations.